When a report goes to the printer, the print job carries the report's file name with its ".rpt" extension as the document title. The PDF printer names its output after that title, so the saved file comes out as "Cliente1.rpt" and not "Cliente1". The title should be the report's name alone.

In StampaReport::lancioStampa, both the dialog branch, after the user confirms, and the direct "D" branch call motore.stampa with the path and stNomeModuloStampa as the second argument. That value is the module's file name, "Cliente1.rpt" for example. The engine uses that argument as the document title. The PDF printer is set to autosave under "<Title>", so the ".rpt" ends up in the file name. I plan to compute the title once, before the try block, as QFileInfo(stNomeModuloStampa).completeBaseName(). I choose completeBaseName over baseName so that a name with dots inside keeps everything up to the last extension. I then pass that title in both branches, which keeps them consistent.

The path argument stays the full percorso, so only the title changes. The existing gstampe test checks the launcher call after three refusals. Its expected string has to become "stampa <generale>Cliente1.rpt Cliente1 1". That pins down that the path keeps its extension, the title loses it, and the copy count is unchanged.